The building header doesn't follow the project's formatting style. The opening brace of TBuildingRow sits on the same line as the struct name, and the SaveBuilding declaration wraps at an older, shorter width. It should match the reformatted sources so the code looks uniform and diffs stay clean.

The project is moving to a single formatter configuration. Judging from the companion sources, it puts struct braces on their own line, breaks constructor initializers before the comma, and allows lines of about 120 columns. This header still has the old habits. TBuildingRow opens its brace on the declaration line. SaveBuilding splits its parameters after name, even though desc would fit on the first line under the wider limit. Nothing about behaviour is wrong. The problem is only inconsistency, and it makes later diffs noisy.

I'm reformatting only, not editing by hand toward a different style. That means moving the brace and rewrapping the parameter list so desc joins the first line and adding/originalId go on the continuation. The default argument originalId = 0 has to stay in the declaration, and the definition must not repeat it. The paired source file gets the same rewrap. No test is needed beyond a clean build and unchanged results from the existing building save and delete checks.